The command-line step command checks only a digital step's from/to values before it opens the module link. Other mistakes that need no module, such as a bad channel count, a repeated channel, a bad bit or a bad step count, show up only later. The CLI should report all of these up front, with the same messages the test itself gives.

At present RunStep checks only that a digital step runs between 0 and 1 with differing ends, and it uses its own message. TStepTest::Check covers much more that does not depend on the module: the number of channels up to MaxStepChannels, case-insensitive duplicate channels, the digital bit D0–D7 and its values, equal from/to values, and Steps within 1..MaxSteps. It checks these mixed in with module lookups, so the CLI cannot run them early. Copying the checks into the CLI would let the two sets drift apart, as the current mismatched digital message already shows.

So I move the module-independent checks into a free function, StepSettingsError, which returns an empty string when nothing is wrong. Check calls it right after the check that returns scModule and keeps only the process-value lookup, the pin range and the timing checks. RunStep calls it after it fills in the settings. The defaulted Steps and the interval of 0 are in place by then, and an interval of 0 is resolved later in Check anyway. Tests should pin down that the CLI rejects a duplicate channel, a bad bit and an out-of-range step count with exUsage before it connects.